A CLI command that reads non-JPEG pictures, or scales pictures of another size into the 640 x 480 frame, can misbehave or crash. This happens when it runs without a Qt GUI application object. Loading PNG and similar files and fitting them into the frame should work reliably from the command line.

LoadPicture lowercases the extension and decodes ".jpg" and ".jpeg" through DecodeJpeg. Every other extension goes to QImage::loadFromData. FitIntoFrame wraps the RGB buffer in a QImage, fills a white 640 x 480 QImage, and probably paints the source into it with QPainter. QImage and QPainter rely on Qt's GUI machinery: image format plugins and painting and font state. In a CLI path that probably never creates a QGuiApplication, that machinery isn't set up, so loading non-JPEG files or fitting into the frame can fail or abort.

I would call cardprint::EnsureGuiApplication from cardprint/GuiApp.h right before the first Qt image use in each function. The JPEG path keeps avoiding Qt entirely, so only the code that needs a GUI app pays for one. The helper has to be idempotent and must not build a second application if one already exists. I still need to check how it behaves in that case, and when no display is available. A test should load a PNG and fit an odd-sized picture from a plain CLI process, checking that the output is 640 x 480 with white margins.